The five measurement records that a calibrated mode reports are black at (0, 0, 0), then red, green, blue and white, each with the measured X, Y, Z of that patch. Today they are built inline inside the code that produces the calibration-mode result object. Nothing else can get at them, so other callers and tests cannot produce or check that same record set on its own. It should be reachable through the shared header, with its contents and order stated there. The result object's measurement data should not change.

Right now CalibrationModeObject builds a local lx::MeasurementData in its body. It fills Items with five MakeMeasurementDataObject entries: black at 0,0,0, red at 255,0,0, green at 0,255,0, blue at 0,0,255 and white at 255,255,255. Each entry carries that colour's X, Y, Z. It sets ItemsSet to true and hands the result to object.MeasurementData.Set. The logic is fine. The trouble is that it sits in the middle of a long function that also needs a MonitorControl, a SlotStore and target settings, so the record layout cannot be used or tested alone.

I'll move the construction into a free function, CalibrationMeasurements. It takes the five colours by const reference and returns the filled MeasurementData. I'll declare it in the header next to ClippedPrimary, with a comment giving the order. CalibrationModeObject then just passes the function's result to Set. I'll keep the same argument order, black, red, green, blue, white, so the call site reads naturally. I'll copy the entries exactly so the order and RGB codes don't drift. Another option is a helper that loops over a table of RGB triples, but five fixed entries read more clearly as they are.

The HasValidMeasuredBlackValue check stays in CalibrationModeObject and still reads black directly. A test should call the function with distinct colours and check:
- there are exactly five items, in order;
- each has the expected RGB code;
- each carries its own XYZ;
- ItemsSet is true.

An all-zero black should still produce a zero black entry, not drop it.